When plothost prints a drawing without --out, it should now also print a line saying the job was made and not written. The sample-drawing test rejects every "plothost:" line that is not a warning, so it fails once that notice appears. The test must accept the notice and still catch real errors.

The test runs "plothost print" on each example drawing with a size, colour and resolution of 1. It expects status 0. It then walks every "plothost:" occurrence in the output and requires each one to start with "plothost: warning: ". The samples fill a sheet larger than its printable area, so warnings are expected. Any other prefixed line counts as a failure. Since these runs give no --out, plothost will now say that the job was made and not written. That is an intended informational line, not an error, and the current check would flag it.

I'll keep the loop and allow a second exact prefix, "plothost: the job was made and not written". I'll compare against its full length rather than loosen the check to any non-error text, so a stray error still fails. The comment should explain the extra line. The test pins down that the only prefixed lines are warnings or lines that begin with this notice.